The fault tests still model the old storage behaviour. The register is now written in one batch, and backups may be hard links that take no extra space. A full disk and a file held open by the running game must still fail in a realistic way, and each must leave the original backed up and restorable.

FullDisk counts writes through appendLine. Switching on no longer appends to the register one line at a time: finishOn reads it once and appends only the missing entries in a single appendLines call, then syncs. So FullDisk has to override appendLines, count that batch as one write and run out of room the same way. The file system can also back up a file by hard-linking it. A link costs no space, so a full-disk test could pass without testing anything. I make FullDisk refuse links, like a FAT disk, so every backup is a copy that needs room.

For the locked-file test, FailingFileSystem's refuseCopiesTo now blocks links as well as copies. On Windows a file the game holds open also cannot be deleted. I mark gign as undeletable too, because a new code path could probably remove or replace it instead of copying it. The test should still show that the original is backed up and restorable.